Opening a large document, such as a list of a hundred megabytes, copies the whole file twice. The bytes are read into a temporary string and then appended into the document buffer. That doubles peak memory and wastes time for big files. The file should reach the document buffer in one read with no extra copy. Errors should still be reported as they are today.

Today CVemoDoc::ReadDocumentFile calls file_store_->ReadWholeFile into a std::string and then out.Append copies those bytes into the CNByteBuffer. For a huge file that means two full-size allocations alive at once, plus a memcpy. The file store now offers ReadWholeFileBlock, which hands back one malloc'd block (null for an empty file), and the POSIX version reads straight into it. So I switch to that and let the buffer take ownership with out.Adopt(block, size). I prefer this over teaching Append to reserve ahead, because that would still pay for the copy.

The failure path stays one condition joined by ||, ending in the same ShowLines of the system error and the full path. An empty file gives a null block and size 0, so Adopt has to accept that. I also need to check that Adopt frees or keeps the block correctly when it fails, because otherwise the block leaks. The file-store test already pins down the block contract: same bytes, no block for an empty file, ERROR_ACCESS_DENIED for a directory, ERROR_FILE_NOT_FOUND for a missing file.